Whether a table opens read-only, whether its production index is opened, and how long it waits on locks are all set on the shared engine context. Each open therefore inherits whatever the last caller left there. Callers should instead state these choices per open, so one tool's settings cannot leak into another's tables.

In dump, I set ctx.readOnly and ctx.autoOpen on the context and then call engine::open. TableImpl copies readOnly_ from ctx.readOnly when it is built. openFiles tests ctx_.autoOpen next to its own openIndex argument. The index append buffer also comes from the context. Any other code sharing that context sees dump's settings, and dump would pick up theirs. Elsewhere, readSlots and searchFileList flip tableContext()->autoOpen before every open, and that is easy to get wrong. My plan is to pass an OpenOptions value to open and create, and to have TableImpl keep a copy of it. I could instead reset the context fields after each open, but that still leaves them as shared mutable state.

In dump, errOpen stays on the context because it is about reporting, not about how a table is opened. useIndex becomes reading.openIndex. Every caller of open and create needs updating, including the lock test, which moves lockWaitMillis into its options. A test should pin down two things: a read-only open rejects writes, and a table opened without openIndex does not open its .CDX.